The settings window is still assembled by hand from a resource-style control table. Every handler fetches its controls by numeric ID, and the hours difference is an edit box paired with a separate up-down control. Working on it is awkward, and it does not behave like a normal Qt dialog. The window should be laid out as an ordinary designed Qt form. The zone box and the difference entry should behave as before: choosing a zone still sets the difference.

In the zone-list code, FillZoneList and OnSelChangeZone each look up the zone combo with DialogItemAs<ComboBox>(*this, dialog102::kZone). When a chosen zone sets the difference, OnSelChangeZone pushes the value through m_spinDifference->SetPos. Both belong to the old hand-built layout. Once the window comes from a generated form, the kZone ID and the separate up-down control are gone. The difference becomes one SpinBox that holds its own text, so these call sites have to follow. The logic stays the same: resetting m_typedFrom, reading currentIndex, and the Set, Refused and other branches in the zone choice.

In both functions I point zones at m_cbZone rather than at ui->zoneBox. That keeps the ComboBox* type and the rest of each function as it is. I still need to check that m_cbZone is set from the form before either function can run. The Set branch calls ui->differenceBox->SetValue(choice.difference). Like SetPos before it, that must not raise stepped or textEdited, or OnDifferenceEdited would fire on a program-made change. The includes swap Dialog102.h, DialogBuilder.h and UpDownControl.h for SpinBox.h and ui_ClockDlg.h. The sibling files need the same treatment. A test should pin down two things: picking a zone with a known difference shows that number in differenceBox, and doing so emits no stepped signal.